Several source lines have grown past the project's line-length limit. The longest are the failure checks in `PlayWatch::Check`, `Searcher::Here`, and the state-hash mixing in `Searcher`. The same pattern shows up in other files. The result is horizontal scrolling in reviews and diffs, and it conflicts with the formatter's settings. The wanted result is that these lines are wrapped to fit the column limit in the formatter's usual style, with no change at all to behaviour, conditions or messages.

In `PlayWatch::Check`, the chain of else-if branches that sets `why_` has two conditions that run far past the column limit: the "seen" test and the "out of the stage" test. The "seen" test checks `alertCountdown`, `detections` and `vrDiscoveries`. The "out of the stage" test compares `gameState` against `STATE_STAGE_PLAY` and `STATE_STAGE_PLAY_MODE`. `Searcher::Here` is a one-line accessor whose return expression also overflows the limit. So does the statement in the hashing routine that chains several `mix(...)` calls with the comma operator.

This is purely a formatting pass, so I'll wrap the lines the way the formatter would rather than restructure anything. For the two long conditions, I'll move the assignment onto its own indented line, and break the "seen" test after a `||`. Adding braces would break the compact style of the short neighbouring branches. Introducing helpers would add names for no real gain. For `Here`, I'll turn the body into a braced multi-line function. For the comma-operator statement, I'll only wrap it with a continuation indent. Splitting it into separate statements would be clearer, but it goes beyond what the formatter does. Keeping the comma form also guarantees the mixing order, and with it the hash value, stays exactly the same.

The else-if chain has one edge case. Wrapping an unbraced branch body onto its own line is safe only if the statement after it is still a single statement. It is, because each body is one assignment, so the `else` association does not change. The same kind of wrapping applies to the other long lines in the project, such as `InStagePlay` and `SpawnShot` calls, and a stray blank line after includes goes too. No tests need to change. The existing runs of the search and watch code should give identical results, and that is the check that matters.